When a video is opened in the file preview, the area stays blank until playback produces its first frame. That can take a while, and the pane looks empty or broken in the meantime. The preview should show a still of the video straight away. If the shared thumbnail cache already has a large thumbnail for this version of the file, that one should be used. Otherwise a frame should be taken from the video in the background, sized to the preview area and never enlarged beyond the movie's own size. We also need a test that checks both cases.

Right now a video in the preview is just a media player. It is built paused, and playback starts when the view is shown. The video view has nothing to display until the decoder delivers a frame. On the other side of the project there is already a shared thumbnail cache that the list, or a file manager, fills with large thumbnails. The preview worker can also be asked for a single video frame. So everything needed for an immediate still already exists. The preview just doesn't ask for it.

The plan is for MediaPreview to load a still in the background as soon as it is built, and only for videos. It checks the cache first. The cache is keyed by the absolute path, the Large flavour and the file's modification seconds. A hit costs nothing, and it matches what the user just saw in the list. On a miss, it sends a VideoFrame request to the worker on the Preview lane. The request is bounded by the area the preview is about to fill, with each side capped at the protocol's maximum. If that area is still tiny, it falls back to a panel-sized size. I considered always asking the worker, but that would ignore work that is already done and could show a different frame from the thumbnail. The result goes to the video view's still, which the view shows until real frames arrive.

There are a few edge cases. Non-regular files get no still. If the preview is destroyed, it sets a cancel flag so the background job can drop its result. If the cache entry is stale, the mtime key should make it miss. A failed worker run should leave the still empty rather than show garbage.

The test needs to pin down both paths. I'll copy the test clip into two new files, so that neither already has a cache entry. For the cached case, I'll store a blue 256 × 100 image under the file's real mtime and size. That shape and colour can't come from the movie, so if the still has exactly that size and is blue in the middle, it must have come from the cache. For the fresh case, the still must be the movie's own 160 × 120, which proves it was not enlarged to the larger bounds, and it must not be blue. Both cases skip when ffmpeg is missing. The test waits generously for the still, because the worker has to decode the video.